The job reader accepts numbers that no real label could use, such as a nine-digit label width, length or position, or a six-digit magnification or bar width. It should report each as a problem on its own line, naming the field and the limit (99999, or 99 for magnifications and bar widths). It should then read the value as that limit instead of computing with it, so a damaged or hostile job cannot produce absurd sizes.

The problems test feeds job text through the reader. It checks that the reported problems contain given fragments in order and compares the decoded object count. Nothing yet covers oversized numbers. A value like 999999999 still fits in an int, but once it is scaled or multiplied into dots it can probably overflow or give a nonsense label size. The reader code itself still needs a look and a change so that such a value is flagged and held at the maximum. Rejecting the whole line would hide the rest of it, and letting the number through leaves later arithmetic exposed. Reading it as the largest allowed value keeps parsing going and keeps every later result bounded.

I am adding rows for both dialects. For SRP: an SW width of 999999999 should say "2행", "라벨 폭 999999999" and "너무 큽니다 (최대 99999)". A T record's magnification should name "가로 배율" with "최대 99", and a B record's narrow bar should name "좁은 바 폭" with "최대 99". For the brace format: a nine-digit length in the F header should report "라벨 길이", and a nine-digit Y in a B01 field should report "Y" on line 2. Each of these rows expects 0 objects. The problems test also has to pin the invariant for every row, not just these: the decoded widthDots, lengthDots and count never exceed 99999.